Facts about each image format are scattered across the codebase: extensions, handler identity, which formats we write, which encoders carry Exif, and the names in the "Other format" menu. Each place keeps its own copy and its own ordering. I want one authority for these facts that the handlers, the resize job and the UI all read from, so that adding or changing a format can't leave them disagreeing.

Today the registry test expects handlers in the order bmp, xpm, png, jpg, gif, tif, webp, jxl, heic, avif. That order comes from each handler being registered on its own. Once our handlers are registered by walking the single format table, they come out in the table's order instead: jpg, tif, png, webp, heic, avif, jxl, gif, still after bmp and xpm. I could try to keep the old order so the test stays as it is. That would mean special ordering in the registration loop for no benefit. As far as I know, no two of our probes accept the same file, so the order never decides which handler wins. I plan to state that in a comment next to the expectation.

The test should still pin down three things. Bmp and xpm come first. Exactly our eight extensions follow, with no others. FindHandler for JPEG and TIF returns our qlJPEGHandler and qlTIFFHandler, not the toolkit's. Those checks are what matter if the toolkit's stock handlers creep back in. The include reordering only follows alphabetical sorting of codecs/qlImage.h.